The store reports deliveries, dismissals and focus changes through assignable callback members. That means each listener has to null them out by hand before it goes away, and only one listener can be attached at a time. The store should announce visits and focus changes the way it announces its other state, so the panel, the companion view and the tests can all listen safely.

Right now these tests hook into the store by assigning `m_store->onDelivery` a lambda that appends a `Moment`. They end a visit with `store.setActive(std::nullopt)`. The delegate does the same thing: it guards each callback with a `QPointer` and clears all three in its destructor. Each hook holds one function, so every new assignment replaces the previous listener. I'm moving these to Qt signals on a shell-facing base, `ShellStore`. The tests will connect to `ShellStore::delivered`, which carries a `Visit`. Qt connections can stack, and a receiver-bound connection is removed when the receiver is destroyed.

For these tests the work is mostly mechanical. The `m_shown` list and the lambda parameter switch to `Visit`. The test should end a visit through `store.dismiss()`, the way the UI does, rather than by poking the active state directly. The heads-up test still has to prove the meeting is announced exactly once across the restart.